The data pack round-trip test writes one temporary file per version, block size and level combination, then opens each from disk. This means every parameterised run touches the filesystem. The per-combination file names exist only because CTest runs the cases side by side. Opening a pack from a file on disk is the pack tool's test's job. This unit test should check only that every entry comes back exactly. I want the round trip done without temporary files, so the test stays fast and cannot collide with its siblings. The corrupt-pack case table should also be tidied.

Today `EveryEntryComesBackExactly` builds the pack bytes with `Written({version, blockSize, level}, entries)`. It then makes a path under `testing::TempDir()` that includes the test's `value_param()`, writes the bytes there with an `std::ofstream`, and calls `pack.open(path)`. The comment explains why the name is unique: parallel CTest runs would otherwise overwrite each other's file. All of that machinery serves only to feed bytes we already hold in memory back to the reader. What the test actually cares about comes afterwards: the entry count and each entry's contents.

I'll have the pack opened straight from the written bytes with `openMemory` and drop the path building and the file write. With them goes the `<fstream>` include, which nothing else in this file probably uses; I still need to check that. Keeping a file-based open here would duplicate coverage that belongs with the pack tool. I'll leave a short comment saying so, so nobody adds the file back thinking the disk path went untested. The `ASSERT_TRUE` on the open stays, so a failed in-memory open still stops the case before the entry loop. The entries keep their mix of edge cases: an empty entry, a one-byte entry, large runs of zeros, text-like data and random data. They are what the test is really exercising across block sizes and levels.

This matches the direction elsewhere in the test suite. The start-up test without a sound device stops reading its log file back and defers those checks to end-to-end tests, and the command-line cases are laid out more compactly.

In `DataPackCorrupt.ContainersAndEntries` I'll shorten a few labels: "block size 0", "wrong magic" and "header cut". I'll pair short entries onto shared lines, which moves the header-cut case up beside "huge total". Every case keeps its pack and its expected value of -1 or 8. Since each row is checked on its own, the order should not matter, though I'll confirm the loop carries no state between rows. The tests should still pin down byte-exact round trips for every parameter combination, and the same verdict for every corrupt container.